The parameterized purge-line tests currently show up in test output under bare numeric indices, so when one fails it is hard to tell which input line broke. Each case should be reported under a readable name that reflects its input string.

The PurgeLineTest suite is instantiated over a list of PurgeCase values such as "1;-3;", "1 ;2;" and the empty string. gtest names these Cases/PurgeLineTest.X/0, /1 and so on, so a failure report says nothing about the input. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from the case's line field.

gtest only accepts names made of letters, digits and underscores, so every non-alphanumeric character (semicolons, minus signs, spaces) must become an underscore. Mapping characters like that is lossy: "1;" and "1 " would both become "1_". Two cases could collide, and the empty line would leave the name empty. So I start every name with "Line", the case index and an underscore, which keeps names unique and non-empty. I call std::isalnum on the character cast to unsigned char so that high-bit characters are not undefined behaviour, and I include <cctype> for it. Whether this works is easy to check: build and run the suite and look for distinct, readable names.